When saving the configuration file fails because this account may not write to it, the error only gives a generic access message with the system's error text. Users and administrators need it to name the file and say which account may write it, so the problem can be fixed.

When the open fails, openOrThrow checks for one specific cause: if the file's directory does not exist, it throws PathFileAccess with "Path not found". In every other case it throws the generic "Path/File access error: path (errorString)". A file that exists but that the current account may not write falls into that generic case. The screens that show this description, such as frmConfigure's restricted-access message and frmAdvancedOptions' event error, then tell the user nothing useful about the cause. I plan to handle it in this one place. Every write path goes through openOrThrow, so I don't need to patch each form. The explanation will come from WriteRefusal::forFile, which gives an optional text and which the tests can call to build the expected string.

I'll ask for a refusal only when the mode includes WriteOnly, and only after the missing-directory check. If the helper has no explanation, the generic message still applies. The error number stays PathFileAccess, so callers that look at it still work. The tests should pin down the exact text for an unwritable file and check that it contains the path. They should also confirm that the file's bytes stay unchanged. On file systems that cannot lock a file, they should skip. The frmConfigure expectation for a missing share now includes the description line, "Path not found: share". The report spy needs a description() accessor.